A watch's map keeps showing the "pending" legend line after its pass has ended and nothing is pending any more, because the line follows whether the look comes from a watch, not from the data. The line should appear only while bytes are actually pending.

Today `Look` has a `live` flag. `watch` sets it to true on every look just before `make_look`. The map's legend probably draws its pending line whenever `live` is set, so a watch that has finished its pass still shows a pending line with nothing under it. A one-shot run never sets the flag, so it never shows the line. The flag stands in for "something may be pending". The look already carries `pending_bytes`, and `watch` already compares it to decide whether the view moved.

I could clear `live` when a pass ends. That would keep two pieces of state that can disagree. Instead I drop `live` and let the map decide from `pending_bytes`, so both the one-shot case and the finished-watch case follow from the data. Both `watch` and the struct lose the flag. In the tests, `EveryRareKindIsInSightAtEveryScale` needs a non-zero `pending_bytes` so the pending swatch is still drawn; setting it to 1 is enough. The legend test's comment should now say that any map with nothing pending, including a watch after its pass, has no pending line.